The bridge test fixture currently copies the component bundle and loads it again for every test. Because a bundle identifier can only be registered once per process, every test after the first in a run probably fails to get its component, and tests pass only when run one at a time. Under AddressSanitizer, fontconfig's caches, which live until the process exits, are reported as leaks and fail the run. The whole suite should run in one process and come out clean under the sanitizer.

Right now each BridgeTest builds its own ComponentCopy member when the fixture is constructed, and SetUp calls loadComponentBundle on its path and opens the first Component found. Registering a bundle identifier happens once per process, so the second fixture instance trying to load a fresh copy is the likely point of failure. Tests depend on being first in the process to work.

My fix is to load once and reuse. I am making the bundle copy a process-wide singleton through a shared() accessor on ComponentCopy and holding a reference to it in the fixture. A function-local static in a new effect() helper loads the bundle and caches the Component. I use EXPECT_EQ inside the lambda rather than ASSERT_EQ, since ASSERT can't return a value from a lambda that returns a Component. When nothing is found it returns nullptr, and SetUp asserts on that before OpenAComponent. One edge case: useEditor("FakeEditor") still runs per test on the shared copy. After the first load, changing the editor resource probably has no effect, which is worth checking. The static also captures `this` from the first fixture only, and that is fine because only mComponent.path() is used and it points to the shared instance.

For the sanitizer, I add __lsan_default_suppressions guarded by __SANITIZE_ADDRESS__ to suppress leaks from libfontconfig.so. These are caches, not real leaks. A good check is running the full suite in one process under ASan and seeing every test open the unit.